The editor has no way to measure anything. Users want a Measure menu that shows the distance, per-axis offsets and angle between picked points, plus the bounding-box size, area and volume of the selection and of the whole model. These are read-only, and a field with nothing to measure shows a blank marker instead of a number.

Today the value store ends at X5 = 90 in the slot enum, and kLastFloatSlot is 93. floatSlots is sized from kFirstFloatSlot to kLastFloatSlot, so it covers slots 50..93. The new menu items read their numbers through readSlot like any other field, so I need fifteen more float slots and a larger array. I'm starting them at 94 to leave 91–93 alone, since the item table uses 91 and 92 for Y5 and Z5 and 93 is already in the range. The new block runs from PickDistance to ModelVolume at 108, and kLastFloatSlot becomes 108. The array size follows from that constant, so updating the constant is enough, along with the comment on the range.

These slots are output only, and the rule is that NaN means there is nothing to show. The menu drawing code is to put "-" for a ShownValue holding NaN. PickAngle is in degrees. Whatever stores or resets Values probably zero-initialises these slots, so that code still needs a check: the measure code should write NaN when it has no result. If it doesn't, an empty field shows 0 instead of "-". A test should read and write slot 108 without going out of bounds, and a NaN in a ShownValue slot should draw as "-".